A segmented download can stall at the end because of one slow connection. Work stealing only splits a range in progress when both halves still keep the minimum range size. Once the remaining ranges are smaller than that, a connection that trickles, or brings nothing at all, holds up the whole file while the other connections sit idle. A throttled mirror can then turn a one-minute download into several minutes.

Wanted: free connections take over the part of a slow range that would otherwise finish last, sized by how fast each connection is actually going. Connections that are about to finish anyway should be left alone. A range that is taken over entirely should leave no empty entry in the saved progress record.

Today `SegmentTable::claim` first hands out any unclaimed range with bytes left. Failing that, it finds the range in progress with the largest unreserved rest and splits it at the middle of that rest, but only if the rest is at least `2 * minRange_`. The split point is counted from `start + reserved`, so bytes already handed out stay with the old connection. Below that size nothing is returned. The slowest connection decides when the download ends, however many connections are free.

The table has no idea how fast any connection is, so it cannot tell a range about to finish from one that will take minutes. I want it to learn that. Each entry gets a pace, sampled over a given number of seconds. Timing starts only from the first sample after the claim, so a connection still waiting for its first byte is not mistaken for a slow one. When the half-split does not apply, claim picks the claimed, timed range whose rest would finish last at its pace, but only if that is more than a couple of seconds away. It then splits the range so the old connection keeps a share in proportion to its pace against the fastest pace. With a pace of zero the keep is zero and the whole rest goes to the new connection. A piece smaller than a small floor is not worth a request while the range still moves.

Why not just lower the minimum for halving? Halving ignores pace. A fast connection near its end would get split for nothing, and a dead connection would keep half of its rest forever. Splitting by pace lets both ends land together. I keep the half-split as the first choice above the minimum, so the existing behaviour there is unchanged.

The edge cases need care. If both connections end within the threshold, nothing is claimable. Ranges just taken over have no pace yet and must not be split again straight away. A full takeover leaves the old entry with zero length; `reserve` on it must return zero bytes, and the snapshot must not write an empty range into the record. The driver probably has to call `samplePace` on a steady tick, and that still needs a look. The test fixture's `run` needs a stop token so a stalled download can be cut off.

In the unit tests I want exact positions. With a 4000-byte table, two ranges and 1500 and 1000 bytes reserved, the split should land at 3500. I also add a plan case, 150,000 bytes over four connections with a 65,536 minimum, which should give two ranges. For pace I use two 2 MB ranges at 1.5 MB/s and 100 kB/s, with range 0 then completed. The split should sit 118,750 bytes past range 1's reserved point. After a sample in which range 1 brought nothing, the next claim takes all of its rest, and a third claim fails because the new connections are untimed. I also check that two ranges ending within a second yield nothing claimable, and that a range that wrote zero bytes is taken over whole and the record decodes to just the two original ranges.

The integration test runs twice: once with the existing 400 kB/s throttle from the middle, and once with a 2 kB/s trickle over four connections with a 262,144-byte minimum. A watchdog stops the run after 60 seconds. Then the body must match, and at least one request must start inside the first range past the slow point, which shows the trickling range was taken over.